Text files that begin with a byte-order mark are read wrongly. A UTF-8 mark comes through as stray characters, or it tips the guess toward a legacy code page. A UTF-16 file, such as one saved as "Unicode" by a Windows editor, is read as 8-bit bytes and turns into garbage. The reader should treat a byte-order mark as naming the file's encoding, whatever was asked for, and decode UTF-16 in either byte order.

Right now `Decode` cuts the bytes at the end-of-file marker first, before any encoding is chosen. It then uses the caller's encoding or `DetectEncoding`, and `convert` replaces a bad byte with U+FFFD by stepping one byte forward. None of this knows about byte-order marks. For UTF-16 every step is wrong. The end-of-file byte can be half of some ordinary character, and stepping past a bad character one byte at a time shifts all the following pairs out of line. So I check for a mark at the very start: EF BB BF, FF FE or FE FF. The UTF-8 mark is removed and the rest is read as if it had never been there. A UTF-16 mark removes itself and replaces the encoding name. I put this in one small helper so that `DetectEncoding`, `Decode` and the streaming reader all make the same call. The streaming reader needs to remember the mark's length (`skip_`) and the code unit (`unit_`).

A new `CodeUnit` gives 2 for UTF-16, 4 for UTF-32, and 1 for everything else. `convert` uses it when stepping past a bad character. For wider encodings, the end-of-file search moves to after decoding, so it runs on the decoded text. I also check the encoding name before anything else with `KnownEncoding`, so an unknown name raises error 5 even when a mark would have overridden it. Tests should cover: each of the three marks, UTF-16 in both byte orders, a mark overriding an explicitly named encoding, the end-of-file marker inside UTF-16 text, an odd trailing byte in UTF-16, and a mark split across the first block of a streamed read.